The Kv3Binary fuzz harness runs slowly because every write syncs the file and its folder to disk, so a run mostly measures disk I/O instead of the codec. Fuzzing should exercise the codec at full speed while still working on machines without a memory-backed filesystem.

Today LLVMFuzzerTestOneInput keeps a static default QTemporaryDir and places MUSIC.TXT and WRITTEN.TXT inside it. That folder lands in the system temp path, which is usually disk-backed. Each write syncs both the file and its folder, so each iteration pays for real flushes and the fuzzer spends most of its time waiting on storage. I could try to avoid or stub the syncs, but that would change the code under test. Keeping the syncs and moving the folder onto memory-backed /dev/shm, where a sync costs nothing, leaves the codec path untouched.

/dev/shm does not exist or is not writable everywhere, so I check it with QFileInfo::isWritable. If that fails I fall back to QDir::tempPath(). Both cases use an explicit "kv3-fuzz-XXXXXX" template, which keeps the folder name recognisable. The folder stays static, so it is created once per process and removed when the process exits. Nothing else in the harness needs to change, and I should add a short comment explaining why /dev/shm is chosen. To verify, I would run the harness both with and without a writable /dev/shm and confirm that the inputs round-trip in each case.